The test sources no longer share one layout. Some use two-space indentation and others four. Access specifiers sit in different columns. Several assertions and calls run past the column limit the rest of the code keeps to. That makes diffs noisy and reviews harder, because any touch to a file pulls in unrelated whitespace churn. The tests, including the write-fault tests, should be brought to a single consistent formatting style with no change to what any test checks or reports.

In the write-fault test, the `protected:` label of `JobWriteFaults` sits at column zero. Some statements are single over-long lines: the `dlsym` lookup of `ReframeFaultWriteCount`, the `ASSERT_TRUE` that the shim is preloaded, the `EXPECT_EQ` on the "Couldn't write the destination file!" message, and the `EXPECT_TRUE` comparing `Contents` of the output with `clean`. Other test files have the same kinds of drift. One still indents by two spaces. Others have long brace-initialised tables and `for` ranges packed onto lines that exceed the limit, and trailing comments that are not aligned.

I'd rather apply the project's formatter uniformly across the test files than hand-fix only the worst lines. Hand edits would leave the next contributor's formatter run producing the same churn, and widening the limit would just bless the inconsistency. So the labels get a small indent inside the class body. Long calls break after the assignment or the first argument. The streamed `<<` explanations move to their own continuation line under the assertion they belong to.

The only thing to watch is that nothing semantic moves. Each `<<` message must stay chained to the same `EXPECT_`/`ASSERT_` it annotated. The extra parentheses around the `std::vector<Message>` initialiser must survive so the macro still sees two arguments. Comments must stay on the statements they describe. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing to change.